When the window is un-maximised while the machine is busy, it sometimes comes back larger than before. The deferred placement runs after the next maximise or restore has already begun, and it reads the maximised edges as the normal ones. The user's saved normal rectangle then grows with it. Restoring should always bring back the window's real normal size and position.

In OnFrameConfigured I set m_eRestore to Placing and queue a CallAfter. That call checks that the state is still Placing, that the frame is not exiting, that the captured rectangle is not empty, and that IsNormalOnScreen holds. It then takes the captured normal rectangle and moves the window there if OuterRectOnScreen differs. On a loaded machine the queued call can run late. By then another maximise or restore may have started, and the window manager may still have the window at the maximised size under a normal state, with the maximised frame edges. Placing at that moment inflates the window, and m_NormalRect grows along with it.

I'll give each placing a sequence number, m_nRestorePlacing, incremented when the call is queued and captured by the lambda. An older call then returns early instead of acting for a newer restore. Inside the call I read the rectangle actually on screen. If the window is not in its normal state, or if it still covers the work area (CoversWorkArea), I set the state back to Waiting so a later size event does the placing. I'd rather do that than place with stale edges. The header needs the new counter. A test should maximise and restore in quick succession under load and check that the normal rectangle is unchanged afterwards.